Form windows in the desktop host do not cope with screens smaller than the form's design size. A large form opens partly off screen, and its controls get clipped or squeezed when the window is shrunk. Wanted: such windows open centred over their owner and stay fully inside the available screen area. When the window is smaller than the design, the form should scroll instead of cutting off controls.

Right now FormWindow puts a bare client widget straight into its vertical box, under the menu bar, with stretch 1. Whatever size the window ends up at, the client takes that size. Nothing stops it shrinking below the size the form was designed for. Nothing decides where the window opens relative to the screen either, so the design size can run past the screen. I'll put a QScrollArea between the box and the client. It has no frame, takes no focus, and its widget is resizable, so the client still grows with the window. A new setDesignSize gives the client a minimum equal to the design size, minus the menu bar's height when the form has a menu. Below that minimum the area scrolls.

The client now resizes inside the viewport rather than as a direct child, so I'll put an event filter on it. On a resize it marks the view layoutDirty and syncs, unless a sync is already running. Placement becomes a free function, PlaceOnScreen. It trims the size to what fits in the available rect, allowing a guessed frame for title bar and borders. It centres the window over the owner, then clamps it inside the screen. Callers in the renderer still need to use it and setDesignSize. A test should pin down the clamping at screen edges and the trimmed size returned through fitted.